The per-voice flux oscillators are stored as interleaved (x, v) pairs. Every time the SIMD path advances them, it has to shuffle the pairs into separate lane buffers and then scatter the results back. This runs twice per voice per chunk inside the modulation hot path. We want the voice's flux state kept in a layout the vector lanes can load whole. The results must stay bit-for-bit the same, including the detune drift that reads the oscillator position.

Right now a Voice holds an array of FluxState, one per modulation slot. modulateVoice calls advanceFluxStates twice per chunk. The first call produces the flux values used for the modulated slots. The second call only moves the oscillators on and passes a null output. The detune loop later reads v.fluxStates[...].x as the drift. On x86, advanceFluxStates reinterprets the states as a float array of pairs. That is what the static_assert on FluxState's size guards. advanceLanes then de-interleaves each group of four or eight pairs into stack arrays before the vector math and re-interleaves them afterwards. That gather and scatter is pure overhead, and it exists only because of the array-of-structs layout.

I'll move the voice to two plain arrays, fluxX and fluxV. I'll advance them through a new advanceFluxArrays that hands x + k and v + k straight to the lanes. The other option is to keep FluxState and improve the shuffle, but that still pays for the shuffle. The struct-array function can stay for its other callers. The scalar tail still has to run FluxState::advance exactly, so it builds a FluxState from x[k] and v[k], advances it, and writes both back. The out pointer now gets a copy of the x vector directly.

In this file the changes are mechanical. Both flux passes switch to the new call, and the detune drift reads v.fluxX at the slot index. The vector lanes still perform the same operations in the same order as FluxState::advance. A test should check that advanceFluxArrays matches advanceFluxStates bit for bit for counts that are not multiples of 4 or 8, across maxLanes values, and with out both null and non-null.